When checking a signed package with -checksign, the page already refuses an archive whose document entry is damaged (its CRC does not match), showing the reason and no report. A package can also name an entry that points outside its folder, such as a signature stored as "../Package.zip.sig". That case needs the same treatment: the user sees "Недопустимое имя файла в архиве:" followed by the offending name, nothing is shown as a report, and the test suite covers it.

The damagedPackage test builds a two-entry package of a detached signature and an inner Package.zip. It corrupts the bytes so the CRC no longer matches, runs "-checksign", and expects one box with the "повреждён" text and an empty m_shown. Another refusal belongs beside it. When an entry named with "../" reaches the code that unpacks entry by entry to files, it should be refused before any report appears. The expected message is "Недопустимое имя файла в архиве: " plus the name, and unlike the damaged case it does not begin with "Архив " and the path. The unpacking code elsewhere probably produces that message; I should confirm the exact wording where the unzip errors are turned into text.

Instead of copying the test body, I am turning it into a data-driven refusedPackage with the columns signatureName, damaged and reason. The "damaged" row keeps the plain signature name and the byte replacement. The "unsafe name" row uses "../Package.zip.sig" with no corruption, so the bad name is the only thing that can cause the refusal. The signed data stays the same in both rows. The assertion picks between the damaged text, which is the path followed by the reason, and the invalid-name text. Both rows must still require that nothing is shown, which pins down that a refused package never yields a report or a data copy.